Today nothing outside Vantorel can ask the running instance anything or tell it to do anything. A script cannot read the status line or the state, cannot wait until transfers are done, and cannot trigger a rescan, open the popover or preferences, or make it quit in order. A second launch only prints "already running" and exits, which leaves the user with no visible result. I want commands on the same binary that talk to the running instance: status (as text or JSON, optionally following every change), wait-idle with a timeout, open, preferences, rescan [PATH] and quit. Each command should exit with a clear code. A plain second launch should open the running instance's popover.

Right now main parses arguments and, unless this is a demo, takes an InstanceLock on a file under the support folder before it touches anything else. If another process holds the lock, main writes "Vantorel is already running" with the holder's pid when it knows it, and returns 0. If the lock cannot be taken for some other reason, it warns and carries on. The running instance has no channel back to the outside world, so the lock can only refuse a second start. It cannot carry a request.

To add that channel I am putting a per-user control socket in place. It lives under $XDG_RUNTIME_DIR/vantorel/control and falls back to the support folder's run/control when there is no runtime folder. The socket also becomes the single-instance guard. If ControlSocket::Listen reports AlreadyRunning, another instance owns the socket, so this launch hands over through HandOverToRunningInstance, which asks that instance to open its popover, and then exits 0. The problem text is printed only if the hand-over fails. Keeping the lock as the primary guard and the socket as a side channel would leave two things to keep in step. It would also leave a race where the lock holder has not yet listened and a second launch has nobody to talk to. With the socket as the guard, being the instance and being reachable are the same fact. If Listen fails outright, I warn that scripts cannot reach this Vantorel and fall back to the old lock path unchanged. Demo runs still skip both.

Commands for the running instance have to be recognised before Parse and before anything of this run starts, because a status query must not load preferences, set up signals or touch the history. So the very first thing main does is check argv[1] with IsControlCommand. When it matches, main returns RunControlCommand with the remaining arguments and the default socket path. The client has to derive the socket path the same way the server does, from DataHome plus kBundleName. The exit codes go into the help text: 0 done, 1 timed out, 2 no Vantorel runs or a wrong command, 3 refused or failed. The help also gains usage lines, a command section, and the socket's location under Files.

The serving side is a ControlService built from the controller and the socket. It has to exist only while the controller does, so I construct it as a scoped optional right after afterLaunch and before any rescan, in both faces. For the terminal face that happens in main. For the desktop face, RunDesktopApplication gains a ControlSocket pointer and places the service in the same spot. The service installs the controller's status listener, and its destructor stops serving and clears that listener, so the scope handles teardown. The service answers open and preferences on the terminal face with an error, because there are no windows there.

Some edge cases need care. A stale socket file left by a crash must not look like a live instance; Listen probably has to tell the two apart, and that deserves a look. Status before the tracker exists reports "Starting...", and wait-idle must not count that state as idle. The service also rechecks waiters every second in case a change went unreported. Following status across a quit must end cleanly.

Tests should pin down several things. A second listen on a live socket yields AlreadyRunning, while a stale file does not. Each command maps to its documented exit code, including 2 when nothing runs. wait-idle returns 1 after its timeout while a transfer is open. The status JSON parses and carries the expected fields. A command argument never starts a tracker of its own.